The routine that finds the samples in the input, checks the declared data size, takes the output buffer and converts is one long function. Nearly every way out of it repeats the same clean-up: release the input and, for the later exits, free the output buffer and clear its pointer. Each new check must remember to copy that tail, and a missed copy leaks or leaves a stale pointer. I want the clean-up done in exactly one place, with the same return codes (0, 1, 2, -1), messages and output as today.

Today convert_input does everything in one body. It views the first piece of input, walks the chunks, and falls back to the tag scan, rewinding if the walk failed after a size field was met. It picks the sample kind, channel count, declared size and data offset. It refuses a declared size that does not fit the file (returning 1, or 2 under strict), refuses one that runs past the end under strict, caps frames at MOST_WIDE_FRAMES, allocates pcm.result.out, widens frames when the layout is not 16-bit stereo, and runs convert(). There are ten early returns. Each calls pcm_release_input(), and the last two also free pcm.result.out and null it. The earlier exits skip that because the buffer does not exist yet. This is correct now, but it is fragile.

Another oddity: the frame count and the widen call read chunks.format.block directly, even on the tag-scan path where the chunk walk did not fill the format. On that path sample and channels stay at PCM_S16 and 2, so as_is is true and the block size is never used. That safety is accidental, though.

My plan is to split the work three ways. find_samples does only the locating. It fills a small struct with walked, sample, channels, block, declared, data_at and negative, and returns 0 or -1 after printing its own message. Its defaults match the tag-scan assumptions: PCM_S16, two channels, and a block of 4. That way the block no longer comes from an unfilled chunk format. find_and_convert holds the size checks, allocation, widening and conversion, and simply returns its code with no clean-up. convert_input becomes a thin wrapper. On any non-zero code it releases the input, frees pcm.result.out and nulls it, then returns the code unchanged. I prefer this to a goto-style shared exit label inside the one function. A label would still leave the long body, and C++ object lifetimes (the std::string why, the chunks struct) make jumps across initializations awkward. A struct plus a wrapper is easier to read and test.

The wrapper now frees pcm.result.out even on exits that happen before allocation. That relies on pcm.result.out being null when convert_input starts, or at least not holding a pointer from an earlier run. I need to check the callers, such as pcm_convert_memory, to confirm this. pcm_free must also accept null, as free does. The rewind path and the "changed while it was read" path now return -1 and let the wrapper release the input, so the ordering relative to the messages stays the same. The strict flag and the input name are read once into locals. That is purely cosmetic.

The walked flag replaces the old `walked != 1` test that decides whether to skip to data_at. The read position is untouched after a tag scan, so the skip must still happen only in that case. I also set pcm.run.in_rate inside find_samples on the walked path, as before. Nothing outside this file should need to change, since convert_input keeps its signature and return values. Still, any other caller relying on pcm.result.out after a failure deserves a look.

Tests should pin down that each return code comes out as before. That covers a declared size larger than the file (1, and 2 with --strict), a size running past the end under strict, a file with no WAV tags, and a non-16-bit or mono file converted through widening. After every failure, the output pointer should be null and the input released. A tag-scan-only file should still convert as-is.